The test RoomTool.EachFailedWayInEndsWithItsExitCode builds its table of failure cases with an unnamed local struct that is declared inline inside the array declaration. That form is awkward to read, and some toolchains may object to it. The cases, their arguments, their expected exit codes and their failure messages should all stay exactly as they are. Only the table should be written in a plainer, more conventional way.

Right now the test declares `const struct { const char* what; QStringList arguments; int code; } cases[]` and initialises it with brace lists. The loop then reads `c.what`, `c.arguments` and `c.code` from each case. Each case starts a copy of the tool through `room.start` and expects it to exit with the given code, streaming the label and the copy's errors as the failure message. A named struct at namespace scope would also work. But it would move the field layout away from the data and add a type that exists for this one test. A `std::tuple<const char*, QStringList, int>` keeps the table self-contained. Brace initialisation of each element through the tuple's constructor still fits, because every row is already a three-element braced list in the same order.

For iteration I'll use a structured binding, `[what, arguments, code]`. That keeps the names readable in the loop body, so nothing there gets worse. I need to add `#include <tuple>` rather than rely on it arriving transitively. The case with `QString(256, u'x')` and the multi-line rows must still convert into the tuple's QStringList member. Behaviour stays the same: the same five cases run, and `host->running()` is still checked at the end. No new test is needed, because the existing expectations already pin down every exit code.